When two windows or programs edit the same material, a save of the current row overwrites every field with what the editor had read earlier. That silently drops another user's changes. A save should write only the fields this user changed. When both sides changed the same field, the user should be asked which value to keep.

Today the MaterialEditor header holds the rows, the current index and the typed fields. saveEdit builds a whole Material from the typed fields and updates it. Nothing passes what the row held when it was read to the update, so the update cannot tell a changed field from an unchanged one. I'll keep a qorva::RowSnapshot m_read for the current row and refresh it in fill() and after a successful save. The update then compares against the snapshot instead of writing everything. saveEdit can return EditOutcome::Conflicted with the clashing fields. A public currentSnapshot() returning a reference lets the window settle those conflicts and save again, which matches the other editor's header comment.

The edge cases matter. A price shown unchanged must not count as edited, or its text formatting would produce a false conflict. If the user takes stored values, the row has to be reread and the fields refilled. The test should show that two windows' different fields both survive. It should also show that a clash on 材料名称 writes nothing, and that taking the stored value displays it and clears pending.